Opening a large package in the viewer is slow. Every picture of every used stage is decoded one after another on the loading thread, so an author-sized package with several stages of backgrounds, figures, fashion items, faces and words keeps the user waiting. Loading should use all the processor's cores to decode the pictures. The order in which stages and their parts are built, and in which their boxes appear, must not change. Memory must stay bounded, and errors from a decode must reach the loader just as they do today.

Right now Table::ReadPackage creates the Project and then walks the stage slots. For each used stage it builds the figure, the background, the fashion items, the faces and the words. Each of those loads a picture through the kit, and the decode happens right there on the calling thread. The loading is strictly in order, so the total time is the sum of all the decodes. The loading order is also what the viewer shows, so I don't want to reshape the loader into a parallel one.

The kit now offers a scope that takes a list of paths and decodes them ahead on worker threads. LoadPicture then hands back the already-decoded pixels when the caller reaches each path. So all I need here is a function that lists the paths in exactly the order the loader will ask for them, and a scope held around the loop. The list has to follow the loader's conditions exactly. That means only used stages; the figure only when hasFigure is 1; the background only when hasBackground is 1; fashion items and words only when used; and faces only when used and not default, since default faces probably have no file. A path listed but never loaded, or loaded out of turn, would hold back the window of work ahead or be decoded for nothing. I should check the loader's real order against this list.

A missing file must still give -1 to the caller. An exception thrown by the stream set must still reach the loader as if its own decode had thrown. The kit test with several threads reading from one archive covers the missing file, though not a thrown exception. The viewer-open benchmark should show the gain against decoding on one thread.